When a race car is dented, its physics collision box does not reliably match the deformed body. The only current check is that the front of the box moves back somewhat after a wall hit, and nothing covers damage at the tail. The collision box of the engine car should always equal the exact extent of the dented body mesh, on every side. A push into the tail should flatten it, break the lamps that sit there, count as damage, and move the back of the box while the front stays put. Otherwise collisions use a box that no longer matches the car.

After the wall crash, the existing test only asks that `BBoxMax.z` of the engine car's `_CARDATA` drops below 1.9. That passes even if the box shrinks by an arbitrary amount, grows sideways, or leaves the minimum corner stale. It says nothing about whether the box is really derived from the deformed vertices. The recomputation in the car code still needs a look. Probably it only adjusts one face of the box, or uses an estimate instead of the dented body geometry, and a tail hit is never exercised at all.

I want the check to be exact. In the wall test I fetch the body object's faces through `GetObjFaces` using `cRaceCarProbe::Body`, fold every `_MOVERTEX` into a min and max with `D3DXVec3Minimize` and `D3DXVec3Maximize`, and require `BBoxMin` and `BBoxMax` to equal those vectors. Exact equality is right here because the box should be computed from the same floats, not approximated. If the implementation pads or rounds, that is a choice to make consciously, not to hide behind a tolerance. Comparing against a hand-picked constant would only repeat the weakness of the old check.

For the tail I avoid arranging a real rear-end collision, which would depend on physics timing. Instead I write the contact records directly. The car is spawned in open ground with `controlMode` 3 and stepped 30 frames to settle. First I assert that the untouched box starts at z = -2.1. Then I fill four `Collisions` slots at z = -2.1, spread over two x and two y values, with forward normals and depth 0.1, and mark the remaining slots up to `CAR_MAX_COLLISIONS` invalid so stale contacts cannot interfere. After one `Step` of 1/60 s, the tail vertices should be pushed to z = -2.0. The contacts are placed so every body vertex behind -2.0 falls within 0.5 of one of them, which makes the expected minimum well defined. I allow 1e-5 on it because the push is arithmetic on floats.

The test then pins down the rest of the outcome. `BBoxMax.z` stays at 1.9 because the front is untouched, and `GetDamage` becomes positive. `Brake` index 1 and `Reverse` index 0 sit at the tail, so their widths drop to zero, while `Brake` index 0 keeps a positive width. That last check keeps the lamp breakage tied to the dented region rather than wiping every light.